The test rig can count how often the library under test resolves a name and can call the library's entries. It cannot sit between the library and the back-end function the library resolved. Tests need to watch calls reach the back-end through that resolved pointer and hand them on unchanged. Tests also need to reach the library's own exported functions directly.

Today the rig header declares `call`, which opens the library and looks the name up with the real dlsym internally. It also declares `reset_lookups` and `lookups`. The dlsym hook only counts lookups from the library under test and then returns null, so the real resolution proceeds. Nothing lets a test substitute what the library receives. A test that wants to see arguments on their way to the back-end has no hook point.

I'll split the lookup out of `call` into a `library_function(name)` declaration that returns null when the library exports no such name. I'll also declare `answer_lookup(name, wrap)`. For a registered name, the hook resolves the real back-end function and returns whatever `wrap` gives back for it. If nothing resolves, it returns null. Counting stays as it is. The registered wrapper persists once set, so tests must account for it.